Each method's look in the Qt Charts charts (its colour, marker shape, hollow flag and line dash) is written out by hand in the file that styles those charts. The painted pictures and the saved chart files get their method styles from a shared figure layer. These two sources can drift apart, so a method could appear in one colour or dash in a chart and in another in a painted picture. I want the Qt Charts styling to come from the one shared description of method styles, so that every picture of a method agrees and a style change is made once.

Today methodStyles() returns a fixed array of seven MethodStyle entries. Each one holds a QColor written out as RGB from the Okabe-Ito palette, a QScatterSeries marker shape, a hollow flag and a dash list, in the order Euler, EulerEP, EulerMP, RK4, RKF, RKM, RK4G. Several places have read colours from it. For example, the solution picture takes methodStyles()[p.method].colour for each curve. That code is moving over to figure::methodStyles() through figures::toQt. Once it does, this file becomes a second, hand-kept copy of facts the figure layer already owns (figure/style.h). That duplication is what I want gone.

So I keep the Qt-facing MethodStyle struct, because the chart code wants QColor, a Qt marker enum and QList<qreal> dashes. Its contents, though, I derive from the figure layer. A small seriesShape() switch maps figure::Marker to QScatterSeries::MarkerShape: Square to Rectangle, Diamond to RotatedRectangle, Triangle, Star and Pentagon to their namesakes, and Circle to Circle. I make Circle an explicit case that breaks to the shared circle return, so the switch names every enumerator. The compiler can then warn if a marker is added later, and any odd value still falls back to a circle. Then methodStyles() builds its array once, in a lambda initialising a function-local static, by converting each figure::methodStyles()[m]. The colour goes through its r, g, b channels. The hollow flag is copied. The dashes are copied into a QList<qreal> with the same lengths, so an empty list still means a solid line. The alternative would be to delete this header and convert at every call site, but the chart code is built around this struct, and one conversion point is simpler.

The array size now follows kMethods.size() rather than a literal 7, which is why method_table.h is included. I am assuming figure::methodStyles() is indexed the same way, in kMethods order, and has at least that many entries. I should check that it is sized from the same table, or the loop could read past its end. The function-local static keeps the conversion thread-safe and done once. It also relies on figure::methodStyles() being available at first call, which holds if that is also a function-local static. That needs a look.

The header comment shrinks to say this is the figure layer's style in Qt Charts terms. The Okabe-Ito rationale, the yellow exclusion and the note that no two methods share both marker and dash now belong with figure/style.h, and I should make sure they are recorded there. Callers that used this header only for colours are switching to the figure layer directly, so this header is left to the Qt Charts code.

A test should check that for every method index the Qt style matches the figure style. The colour's RGB should be equal, the shape should map as above, hollow should agree, and the dash lists should be equal element for element, including an empty list for solid lines. It should also check that no two methods share both shape and dash after conversion.